The Observatory groups the animals only by species name, yet the simulation also tracks taxa, its lineages by body plan. Names drift and collide, so counts and rings by name can hide how many real lineages are alive. Users should be able to choose in the Observatory whether the Graphs, Species and Tree tabs group the animals by body plan (taxa) or by name (species), with body plan as the default. The table should list taxa, and selecting one should ring its members in the view. Changing the grouping should clear the old selection and ring.

Today the table's selection handler writes the selected label straight into main_->OutlinedSpecies and passes it to the tree. DrawFrame rings a creature only when its SpeciesLabel matches OutlinedSpecies. The header calls the second column "Species", and the graph readout shows species counts and diversity. Nothing reaches the taxon history in Sim.Taxa, even though the frame can already colour animals by taxon.

I'll add a grouping combo box beside the save and open buttons, with body plan first, so it is the default. Taxa have labels, but a label does not identify a taxon the way an id does. So the ring for a taxon goes through a new OutlinedTaxon id in the frame status. DrawFrame rings a creature if either its species label matches or its Taxon equals that id. The observatory keeps a map from label to id for the living taxa and resolves the selected label in an Outline helper. For the table and the tree I reuse the species machinery: TTaxonHistory::AsEmergences turns the taxa into emergences, so the same row-building and tree code work for both groupings. That is why I don't build a second table. The Graphs tab takes the flag too, so the readout and the curves switch between taxa and species.

When the grouping changes, the old rows, selection and ring mean nothing in the new grouping. The handler empties the table, outlines nothing, clears the tree selection, relabels the header "Taxon" or "Species", and refreshes at once. A taxon parent missing from the index maps to -1, the same as a root.

The existing app tests assume species rows, so they must set the combo to index 1 first. The new test founds the taxa of two ADAMs and an ODOM and checks that ByTaxa is the default. After switching back to index 0 it checks that OutlinedSpecies is empty, that the header reads "Taxon", and that there are two rows with the top one at 2 alive. Selecting that row should set OutlinedTaxon to the first animal's taxon and ring the ADAMs but not ODOM.